The history window's reload builds its list of attempts with a hand-written reverse-iterator loop over the waiting records, which is easy to misread. I want that step stated in a clearer, idiomatic form, with no change to what the window displays.

Right now `HistoryWindow::reload()` reserves room in `attempts`. It then walks `m_history.waiting()` from `rbegin()` to `rend()` and pushes each record through `AttemptRow::of(record, true)`, so records still waiting for the file come first, newest at the top, and are flagged as waiting. After that it appends the records read from the file. The manual iterator loop works, but it puts iterator bookkeeping where the intent should be. I'm replacing it with `std::for_each` over the same reverse range, with a lambda that captures `attempts` by reference. That needs `<algorithm>` included. I considered `std::transform` with a back inserter, but `for_each` keeps the push and the `true` flag exactly as they are and reads no worse.

The order must not change. Waiting records still go in reverse order, ahead of everything from `read.value`, and the `reserve` call stays as it is. An empty waiting list simply adds nothing. A test should reload with several waiting records and check that they appear newest first, marked as waiting, and come before the read records.